Several source files define helpers with the same name inside anonymous namespaces, such as a `hashOf` here and matching names elsewhere. When translation units are compiled together, for example in a combined or unity-style build, these names clash and the build fails. Each file's private helpers need names that do not collide, with no change in behaviour.

In this file, inside the `rost16a` namespace, a file-local `hashOf` hashes a key with `std::hash<std::string_view>`. `PassedCards::Ahead` then cuts the result to `std::uint32_t` for each asked `Look` and passes it to `Ready` on the matching firsts member. The logic is correct. The problem is only that `hashOf` is a generic name that another file's anonymous namespace could also use. Anonymous namespaces do not protect against that once sources are merged into one unit, which is probably the build setup being targeted.

The same cleanup is happening in other files. Duplicate `quoted` wrappers there are being replaced by direct calls to `om::StrQuoted`, and constants like `kOrder` are getting more specific names. Here there is no shared library hash to call instead, so I give the helper a name tied to this file, `passedHashOf`. Moving it into a header would be more than this helper needs. I still need to check for any other `hashOf` calls in this file so none are left pointing at the old name. A test should confirm the file builds alongside the others in a combined build and that `l.hash` values come out the same as before.